The single-site solve benchmark only measures altazimuth alignment, so we cannot see how Goto mode performs for the `starwick-cli solve` path. It should time both altazimuth and Goto alignment for one site, with results reported per mode, so regressions in either show up.

Right now BM_SolveOneSite calls pointing::Solve on SiteInput(4, core::Alignment::Altazimuth) inside the timing loop, and it is registered once with millisecond units and process CPU time. Goto is a mode users can solve in, but this benchmark never exercises it, so a slowdown there would go unnoticed. Copying the function into a separate Goto benchmark would work, but it duplicates the body. Google Benchmark's Arg mechanism is cleaner. I cast each core::Alignment value to int for registration and read it back with state.range(0), so every run shows up under its own argument-suffixed name.

The mode cast happens once, outside the loop, which keeps it out of the timed section. The range value only comes from the two registered Args, so it always maps to a valid enumerator. Units and MeasureProcessCPUTime stay the same. I update the comment to mention both modes. BM_SolveAllTenSites I leave alone.